The eight-byte compound-file signature is written out twice. The OLE storage reader has one copy, and the XLS export check has its own string. The two can drift apart. I want one shared definition of what counts as a compound file, so the early rejection and the reader always agree.

Today TOleStorage::OpenStreamForReading tests the signature inline. It checks that the data is at least kHeaderSize and that std::equal matches kSignature against the first bytes, and it throws kMsgCouldNotOpen if either fails. Separately, CheckCompoundFileSignature in the export code reads a 512-byte head and keeps its own string_view literal for starts_with. These are two definitions of the same bytes. If one is ever edited, a file could pass the early check and then be refused by the reader, or the reverse.

I'll expose a free function in the xls namespace, declared in the OleStorage header, that takes a string_view. It checks the size against kSignature.size() before comparing, so a short head, or an empty one from a tiny file, returns false instead of reading past the end. OpenStreamForReading keeps its separate kHeaderSize bound and just calls the helper. The export check includes the header and drops its literal. Tests should cover a head shorter than eight bytes, exactly the signature, a one-byte mismatch, and that the export still reports kMsgNotValidXls with the LooksLike hint.